Addresses the player accepts, whether typed by a user, set through the URL member, or read as playlist entries, have no length limit. An absurdly long address gets copied and parsed in full and handed to the engine. Refuse any address longer than any real station needs.

Right now ClassifyAddress calls typed.trimmed(), which builds a full QString copy before anything looks at it. It then hands the text to the path and URL classification and on to the engine. ClassifyPlaylistEntry does the same with entries read from a playlist. Nothing bounds the size, so a multi-megabyte string is copied, parsed by QUrl, and passed along. No legitimate address needs that. Linux paths stop at PATH_MAX, which is 4096 bytes. FFmpeg keeps 4096 bytes of a URL. Common web servers refuse request lines past about 8 KB. So I'll declare one shared bound of 8192 UTF-16 code units in the header, next to ClassifyAddress, where both callers and tests can see it.

I'll measure the trimmed length through a QStringView so no copy happens before the check. The bound applies after trimming, so surrounding spaces don't count, and an address of exactly the bound is still accepted. Anything too long is refused the same way an empty address is, by returning a default EngineAddress. The playlist path gets the same check. Tests should cover several cases. An address exactly at the bound with spaces around it should classify as network with the trimmed text as its candidate. One character more should be refused. The scheme check that answers "is this a stream address" should reject an overlong http address.